The output pin asks the downstream allocator for a single buffer when it takes a frame. A peer that keeps one sample therefore stalls the worker until that sample comes back, so delivery is serialized on one buffer. We want the pin to request two buffers, so one frame can be filled while the peer still holds the previous one. The threaded downstream-fault tests assume one held buffer and must be updated: the worker should only block in GetBuffer once the peer holds both buffers.

Today the pin's allocator request asks for one buffer. The OutputPinTest expectation checks that cBuffers is 1, and the threaded fault tests are written around that. In StopReleasesAWorkerWaitingInGetBuffer and AllocatorDecommittedUnderTheRunningWorker, the downstream holds samples, and the tests wait for one delivered frame before expecting waitingInGetBuffer() to reach 1. The decommit test also asserts that receivedCount() is 1. With a single buffer, the worker can't start a second frame while the peer keeps the first, so it waits on every frame.

Raising the requested count to 2 lets the worker stay one frame ahead of the peer. I'm changing the request, not the peer or the test allocator. The downstream may still grant a different count, and the pin probably has to accept whatever comes back, which I still need to check. Once the request changes, both threaded tests become wrong. The worker now gets two buffers without waiting, and the peer keeps both. Waiting for one frame and then for waitingInGetBuffer() == 1 may still pass, but only by timing. The existing comment already warns that the waiting count rises inside GetBuffer calls that do not wait. So the reliable point is after two frames have been received: only then is the next GetBuffer sure to block. The same reasoning makes the received count after the decommit 2.

The tests should pin down three things. The request asks for 2 buffers, with cbBuffer, alignment and prefix unchanged. Stop still releases a worker blocked in GetBuffer once both buffers are held. A decommit under the running worker leaves exactly two delivered frames, no graph events, and a filter that can run again. The wait descriptions about "the one frame the peer keeps" need rewording to match.